A long puzzle title runs past the title area and under the panel beside it, because text drawing ignores the request to end an over-wide line with an ellipsis. Lines wider than their rectangle should be cut so they end in "…" and still fit. This holds for Cyrillic text in the 1251 code page too. Short lines must come out unchanged, and the result must be covered by tests.

Right now layoutText breaks cp1251 text into UTF-8 lines. It wraps at spaces when wordBreak is set, reports the widest line, and does nothing about lines that are too wide. The SDL layout cache key also drops the width unless wrapping is on. I'll give layoutText an optional endEllipsis argument that defaults to false, so current callers keep working. After the lines are built, any line wider than wrapWidth is replaced by the longest prefix that fits with "…" after it, and widest is recomputed. A binary search over the prefix length with the real measure is simpler than reasoning about glyph widths. Lines hold only UTF-8, so I convert back to cp1251 to cut on single-byte boundaries. That also keeps a cut from splitting a Cyrillic letter.

Edge cases: trailing spaces before the ellipsis are dropped, and when nothing fits the line becomes the ellipsis alone. The cache key needs an ellipsis flag bit and must include the width when shortening. The title label gets a width and DT_END_ELLIPSIS. Tests with a 10-px-per-byte measure should pin a cut line next to an untouched one, space trimming, a line that already fits, the ellipsis-only case, and a Cyrillic cut.